The map screen's view object has grown into a catch-all. It holds the placed points and favourites, the march (route choice, speed, playback, ticking) and the joystick steering all at once, and it lives under "movement" even though it is really the map screen. The class that wires up the menus and launch is also called AppStartup, which does not match what it is. I want the map screen split into clear responsibilities, moved into its own area, and the app delegate named for what it is. That makes each part easier to reason about and to test. The existing UI tests must keep passing against the new shape.

Right now this test file includes "movement/MapView.h" and works the MapView directly. It calls setLocation with two strings, callbackMapMove, and pointTimerRunning, and it builds an AppStartup to set up the menu and calls the static AppStartup::newMenuItem. Other tests reach points(), ways() with raw fields such as sDistance and wDistance, routeClick, and handleRouteTimer, all on the same object. So one class owns places, marching and steering. Its header sits in the movement folder next to LocationDispatch, which is a different concern.

The plan is to move MapView under mapscreen and have it hand out three collaborators. places() covers points, marks distance and favourite records. march() covers ways, speed, the walk/straight/route clicks, pause and tick. steering() covers map-move callbacks and the joystick. I could instead keep forwarding methods on MapView so callers don't change. But that keeps the god-object surface, and every test would still hide which part it exercises. Exposing the controllers makes the test code name the responsibility. Each test that touches them must include the controller headers. In this file that is SteeringController, and PlacesController and MarchController go in alongside for consistency with the other suites.

For this file the edits are mechanical but need care. setLocation now takes a MapPoint, so I build one with MapPoint::fromTexts("1", "2") and dereference it. fromTexts probably returns an optional, and the literals are valid, so dereferencing is fine here. The check that steering is active becomes steering().joystickRunning() after steering().callbackMapMove("0,10"). AppStartup becomes AppDelegate in the menu tests, including the static newMenuItem call that must still reach the dispatcher with tag 7. The tests should still pin the same behaviour. Unplugging the current phone brings the wizard back after the joystick started, the checked language shows in both menus, and every tag reaches its command.